The shelf sample only looks like the shelf as first drawn when the module object builds it. A bare ShelfCollection has no parameters, and a bare ShelfGroups has no "outer" group. Anything that makes these objects outside the module gets an empty shelf with nothing to tie it to the module's own state. Examples are a test, or a copy of the sample loaded from a module file by path. Each of these classes should come out of construction already holding the sample's starting state: width 800, height 1200, depth 300, and width and height in "outer".

Today the starting state lives in the ShelfModule constructor. It adds the group "outer" to `groups` through addParameterGroup. It then walks a small table of width, height and depth with their lengths. For each entry it calls `shelf.own` and `shelf.addParameter`, and it puts the "outer" ones into group 0. ShelfCollection's constructor only names the collection "Shelf", and ShelfGroups has no constructor of its own. So the sample's defining data is a side effect of one wrapper struct, and neither class stands on its own.

I want each class to own its part. The same loop moves into the ShelfCollection constructor, calling `own` and `addParameter` on itself. ShelfGroups gets a constructor that fills its name list with "outer" through setParameterGroupsInternal. It no longer goes through addParameterGroup, because this sets the initial list directly instead of taking the path a later addition probably takes. The module constructor then goes away, and the members build themselves.

One thing to check is that group index 0 still means "outer". The shelf member is declared before groups, so `addToGroup(0)` now runs before the ShelfGroups object exists. That is only sound if the parameter just records the index, which I still need to confirm. While I am here, I am also making the `validateExpression` message an explicit KxString built from the wide string, rather than relying on assignment from a std::wstring.

A test should construct ShelfCollection alone. It should check width 800, height 1200 and depth 300, with width and height in group 0 and depth not. A separate ShelfGroups should list "outer" first, and getGroupIndex("outer") should give 0. A non-length expression should still yield "not a length: " followed by the text.